Several source files, including the TGA decoder tests, have lines longer than the project's column limit. Other lines are wrapped by hand in ways the formatter would not produce, and some `if`/`else` bodies sit on the same line as their condition. When someone runs the formatter over a file they are editing, it rewraps those unrelated lines. Real edits then get buried in whitespace noise, and a format check in review or CI cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the TGA decoder test, the size computation in `Decode` runs past the column limit. So does the four-element `rows` initializer in `SwapsRedAndBlueKeepsAlphaAndRowOrder`. The expected pixel vector in that test's first `EXPECT_EQ` is broken by hand before `1, 2, 3, 4`, where the formatter would break right after `rgba.pixels,` and keep the vector on one line. In `RefusesWhatItCannotRead`, the loop puts `bytes.resize(c.offset)` and the single-byte overwrite on the same lines as their `if` and `else`, and the formatter's style puts those bodies on their own lines. The cause is simply that these lines were written without the formatter. The other touched files are in the same state: the benchmark's pattern fill and chrono wall-time push, the corpus generator's `Put` calls and its MD2 field table (one entry per line instead of packed pairs), a glyph blend loop, a texture builder, the swirl matrix product, and the scaler reference lambda and case list.

I am rewrapping rather than renaming things or splitting expressions into temporaries. The aim is to make each file a fixed point of the formatter, and any other restructuring would be re-flowed again on the next run. Hand-tuned packing, like the paired entries in the field table, is also given up, because keeping it would need format-off markers or would keep fighting the tool. Where the formatter joins lines, as with the `Translation * Scaling` product, I accept the join.

Nothing semantic may move. The `size_t` cast still applies to `width` before the multiplication, so the arithmetic stays the same. The expected bytes keep their order. The `if`/`else` without braces keeps the same binding, since each branch is a single statement. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.